In an explicit run with contact, a node already approaching a contact face at start can reach and cross that face within the first step. Nothing acts to stop it, because the first move comes before any cycle's contact step. The start of the run should catch these contacts, so that such nodes land on the surface instead of passing through it.

Today startState applies loads and boundary conditions, moves rigid bodies and walls, runs the first velocity update (nodeVelocities) and makes slaves follow their masters. It then checks that nodes are finite and starts the outputs. No contact search happens before the first displacement. Contact pairs are made from a node's last step, its approach over the previous step, a step before it reaches the surface. At start that last step is zero, so a node that reaches a face during the first step is not paired in time. The fix is for startState to take the loop's own contact step as a callable and run it before the first move. Passing it in keeps the GPU and host loops each supplying their own contact step, rather than this class owning contact. The host loop passes hostContactStep(d, 0.0). The GPU caller of startState probably still needs its own callable; I should check that.

First I preset every node's last step to its velocity times dt, run the contact step, then reset the last step to 0. If the contact array is empty, or no pairs become active, nothing more is done. Otherwise the pair forces get their own velocity update with dt, dt, which is a whole step, since the first update covered only half a step. Slave forces go to their masters and the boundary conditions act first, as in a cycle. That slave-force transfer becomes shared with constrainAndMoveBodies. Rigid bodies are not updated here. A test should place a node one step short of a face and check that it lands on the face rather than crossing it. It should also confirm that a model without contact starts unchanged.